The platform file-system interface now exposes lower-level primitives: entry kinds, file identity, folder listing, create-with-sync, file and folder sync, hard links and locks. WriteFile and CopyFile are built on those primitives once, in the base class. The test wrapper that injects faults still implements the old operations, so it neither compiles against the interface nor lets tests break each step of a durable replacement. It needs to follow the interface, and any of those steps must be able to fail. Failures must carry a readable reason. The disk-space budget must behave like a real full disk.

Today the fault-injecting wrapper overrides FileExists, FolderExists, CreateFolder, IsReadOnly, RemoveFile, RenameFile, CopyFile, ReadFile and WriteFile. Each one asks ShouldFail, which counts the call per operation and also counts a fixed set of "mutating" calls for the fail-the-nth sweep. The write budget is enforced in two places. WriteWithinBudget stores the bytes that fit and then reports failure. CopyFile reads the source to check its size and refuses the copy whole. Failures carry no reason at all.

The interface has moved. It now has Kind, Identity, ListFolder, CreateFile with a Sync mode, SyncFile, LinkFile, SyncFolder, LockFile and Confine, and the base class keeps a last-error string that it sets through Fail. WriteFile and CopyFile are no longer overridable primitives, because both go through CreateFile. That gives me a single choke point. Injecting kWriteFile on CreateFile covers every write of data, and the separate CopyFile budget logic goes away. I am replacing the FsOp enum so it matches the primitives one to one. The header comment on kWriteFile should say that it covers CreateFile, since the name stays.

For the mutating sweep I am turning the if-chain in ShouldFail into a switch. It covers CreateFolder, WriteFile, SyncFile, RemoveFile, RenameFile, LinkFile and SyncFolder: the operations that change what is on disk, syncs included, since an unsynced commit is exactly what the sweep should reach. LockFile, Kind, IsReadOnly, Identity, ListFolder and ReadFile count toward their own operation but not the mutating total.

Reasons come through three small helpers. Injected records an injected failure against the path most useful to a reader: the target for RenameFile and the new name for LinkFile. Pass forwards the wrapped system's result and copies its LastError on failure. FailWith copies a given reason. ReadFile and LockFile return objects rather than bools, so they call Injected or FailWith explicitly. The query-style calls (Kind, IsReadOnly, Identity, ListFolder) just fail quietly. A failed Kind reports kMissing, which matches how the old exists checks answered false.

The budget semantics change on purpose. A partial write is no longer realistic, because the base class probably removes a new file it cannot fill. So a write whose size exceeds the remaining budget zeroes the budget, fails with "No space left on device", and never reaches the wrapped CreateFile. A write exactly equal to the remainder still succeeds. I also want tests to see how much data a run pushes, so every write that passes the budget check adds its size to written_ and appends the running total to totals_, exposed as TotalsAfterEachWrite. The total is recorded before the wrapped CreateFile runs, so a write that then fails in the real system still counts. That is fine for sizing budgets, but the header comment should not promise otherwise. MutatingCalls moves inline into the header, and Confine simply forwards.

Tests should pin down several things. The sweep over MutatingCalls must hit syncs and links and leave locks alone. A budget exactly equal to a write must succeed, and one byte less must leave no file behind and set the disk-full reason. TotalsAfterEachWrite must grow monotonically across WriteFile and CopyFile. LastError after an injected RenameFile must name the destination. Existing callers that used FsOp::kCopyFile, kFileExists or kFolderExists still need a look, since those names are gone.